The emulator takes bytes from the pseudo-terminal as fast as they arrive. A real module's serial line cannot do that. Because of this, panel behaviour that depends on timing, such as a whole picture download waiting on each answer, is never tested the way it would run on hardware. The emulator should by default receive no faster than the rate the panel set on its end of the line. It should also have a command-line way to turn this off for tests and benchmarks. Any warnings the emulator raises should reach the user on stderr and in the window, not only in the log.

In main, parseOptions gives only a link path and a log switch. PtyHost is started with no say over pacing. Besides itemDecoded, only the host's problem signal is wired: to stderr through printLine, and to EmulatorWindow::showProblem when a window exists. On the host side I am giving PtyHost a setPacing switch, a pace timer that resumes reading, and a warning signal. The warning probably fires when the panel picks a rate the host cannot honour. The line rate comes from a LineRate helper, and the help text puts it at ten bits per byte. Main only needs to pass the choice in and make warnings visible.

I add a --no-pacing option, because pacing should be on unless someone asks otherwise. An emulator that behaves like the wire is the safer default, and tests or benchmarks that want raw speed opt out. So Options gets a pacing field that defaults to true and is filled from !parser.isSet(noPacing). I call host.setPacing before start so the first bytes are already paced. setPacing also copes with being switched off mid-wait: it stops the timer and resumes reading. That matters less here, since the call comes before start.

For warnings, the simplest approach is one loop over problem and warning, connecting each to the same stderr lambda. Both go out whether --log is set or not, since they are what a panel user needs to see. In the windowed case, warning goes to showProblem too, because the window has no separate place for warnings yet. What needs pinning down by tests belongs to the host: bytes are taken at the pace of the rate the panel set, the rate read is the one the panel set, a full download through a real panel completes within the test timeout while paced, and closing mid-download is reported. Main itself has little to test beyond the option reaching the host.